The benchmark driver gives up with "bench: … failed" whenever the measured command exits with anything but 0. That means I cannot time a command on images it is supposed to reject, such as a checker that exits with status 1 after reporting errors in its input. Those runs are normal and worth measuring, but today the only choice is to leave such images out. I want to opt in to treating exit status 1 as a completed run. Any other nonzero status, and any run that does not end with a normal exit, should still stop the benchmark.

Right now run_once waits for the child and then checks WIFEXITED and WEXITSTATUS. It treats anything other than a normal exit with status 0 as a failure, prints "bench: %s failed" and calls exit(1). That is the right rule for a tool that should succeed on every image. It is wrong for a command whose job is to report problems in its input and exit with status 1 when it finds some. The timing and ru_maxrss numbers for those runs are just as valid, yet the harness throws them away along with the whole benchmark.

I will add an opt-in switch, -e, next to -c. It sets a global flag in the same style as processor_time, since run_once already reads that flag as a global rather than taking it as a parameter. The check will then still require WIFEXITED. A nonzero status is allowed only when the flag is set and the status is exactly 1. I am deliberately not accepting every nonzero status. Statuses like 2 usually mean a usage error or a crash-like bail-out, and timing those would quietly produce meaningless numbers. Signals are still failures either way. I will not make this the default, because a benchmark of a command that should succeed must keep catching regressions that start failing.

The same check probably also applies to the REFERENCE command, for example "cat {}", if that goes through run_once. Cat should exit with 0, so the looser rule does no harm there. The usage comment at the top of the file and the usage message printed on bad arguments both need -e added, and the header comment should explain what it means. Tests should pin down four cases: with -e, a command that exits 1 gets timed; without -e, the same command aborts; with -e, a command that exits 2 still aborts; and a command killed by a signal aborts either way.